The logger code uses names that break the project's naming convention. The struct `openedLogFile`, the function `openLogFile`, the class `logger`, the class `logManager` and helpers such as `createLoggerIfDoesntExist` are lower camel case. Nearby code such as `FileLogger`, `LineWriter` and `InitWithID` uses upper camel case for types and functions. The bare class name `logger` also matches the `logger` namespace, so reading it is confusing. The wanted outcome is consistent, descriptive type and function names, with behaviour unchanged. Callers that name `New`, the default logger accessor or the create helper must follow the new spellings.

In this file, `openLogFile` creates the folder with `create_directories` and then tries `::open` with `O_EXCL | O_NOFOLLOW | O_APPEND` on numbered names. It returns an `openedLogFile` holding the descriptor and path, or fails with a mkdir error, an open error or "no free name". `logger::New` wraps any failure as "Failed creating log file at path ...". The destructor calls `Close`, which stops the `LineWriter` before exchanging the descriptor for -1. All of that logic stays as it is. The only problem is naming: types and functions here are lower camel case, while `FileLogger`, `Result` and `InitWithID` are upper camel case. A class called `logger` inside `tandrel::logger` also reads poorly at call sites such as `logger::New`.

I'm choosing `LogFileLogger` over a plain `Logger`. The class is the file-backed implementation of `FileLogger`, and `Logger` would still look too much like the namespace. The struct and function become `OpenedLogFile` and `OpenLogFile`. The header declarations, the constructors, the deleted copy operations and the private constructor taking the struct all have to change together, or the build breaks.

The same pass touches the manager file: `LogManager`, `CreateLoggerIfDoesntExist` and `DefaultLogger`. It also touches the transport code, where `transport`, `messageRouter`, `socketState`, `dialOnce` and `waitUntilRetry` get capitals. Any other caller of the old names probably needs a grep as well. Tests should confirm that file creation still numbers names on collision, that the error message text is unchanged, and that `GetOrCreate` still returns one shared logger per ID.